The sign-by-size and deposit-by-size-without-extension benchmarks let the framework choose how many iterations to run. At the larger sizes, which reach megabytes, runs get slow and the numbers are hard to compare across sizes and runs. They should run a fixed, predictable number of iterations.

Both BM_SignBySize and BM_DepositBySizeWithoutExtension call Deposit with state.range(0) as the payload size. Their size sweep uses RangeMultiplier(10), and each has a Setup (SetupLoaded or SetupBare) and a Teardown. Google Benchmark runs Setup and Teardown around a whole run, not around each iteration. So every iteration probably adds another object to the same store. When the framework picks the iteration count itself, later iterations work against a store of a different size depending on that count. The largest payloads also make its automatic calibration costly. The blob binding elsewhere is moving to an unowned bind so that megabyte objects are not copied, which shows the sizes here are large enough to matter.

The simplest fix is to apply the existing FixedIterations helper to both registrations, in the same chain as Setup and Teardown, rather than writing a custom iteration count into each benchmark. I still need to check what count FixedIterations sets, and whether other size-scaled benchmarks in the file already use it so they stay consistent. A quick check should confirm that each size reports the same iteration count across runs.